After the updater's download and install phases run, the programs they deliver do not reliably start. A program that replaces an existing one can lose the permissions the installation had given it, and a program that an update adds to the "Progarm" group can arrive without execute permission. A player whose update leaves its own executable unrunnable is broken until someone repairs it by hand. After an update, a replaced file should keep its mode, whether program or data. A new program should be runnable. A new data file should not become executable.

The download phase stages each list item under New/ with a ".new" name, and the install phase then moves it to its true name. The staged file is written from scratch, so its mode comes from the process defaults and not from the file it replaces. If the install phase moves or renames it over the target, the target's old mode goes with the old file. Nothing gives a newly added program an execute bit either. The fix has to happen when the staged file takes the true name. If a file already exists there, I copy that file's mode onto the replacement. If nothing exists there and the item belongs to the "Progarm" group, I make it 0755. Anything else keeps the default.

I considered marking every installed file executable, which would be simpler, but it would wrongly turn layout XML and images into executables. Letting the list carry a mode would need a new attribute that the lists probably don't have. Keying on the group is possible because the group names are already parsed. The list parser checks them in IsGroupElement, so the odd "Progarm" spelling should probably become one shared name that both the parser and the install step use. Why it is spelled that way is unclear, but the lists use it, so it stays.

Edge cases I want covered: a replaced program whose mode is 0750, with group exec but no world bits, must keep exactly 0750 rather than being widened to 0755. A data file that is read-only at 0400 must still be replaced and must stay 0400. For a new data file I only assert that no execute bit is set, because the rest depends on the umask.

The test should run the phases the way the client does. It serves a version "2" list with two program items and two layout items and runs the download and then the install. It checks that the installed version text moved to version two. Then it checks each mode and actually runs both scripts through the installation, comparing their output, so a mode that merely looks right but does not let the program start still fails. The checksums come from TextMd5, so the test file needs the md5 header.